The scenery's background slabs are closed meshes that are never mirrored, yet their hidden far sides are still rasterised in the camera's opaque pass. That is wasted fill. I want back-face culling for just those draws, without it leaking into anything queued after them or into the shadow-volume passes.

Right now RenderQueue::queueCommand copies per-queue state such as lightDirection, cubeTexture and effect into each DrawCommand. Culling, though, is only touched in submit when cullFront is set, and the volume passes drive it through raw GL calls. Nothing lets a command ask for back-face culling. A global toggle around the draw would not survive queuing, because the commands execute at flush time, so the request has to travel with the command. I'll add a cullBackFaces field to RenderQueueState that the scenery sets while it queues its slabs, and only in the Opaque pass, not ShadowMapOpaque. queueCommand copies it into the DrawCommand. In submit, when a command carries the flag and cullFront is false, I enable GL_CULL_FACE with GL_BACK, but only if glStateCache.cullMode isn't already BACK, and I update the cache.

cullFront must win, so the front-face volume flush ignores the flag. Later commands without the flag must draw unculled. That probably comes from the effect application honouring the cached cullMode, and I still need to confirm it. A test should queue two flagged draws and then one plain draw, and check that they see back, back, none. It should also check that the cache ends at NONE and that flush(true) still leaves GL_FRONT as the final glCullFace. On the scenery side, drawBackground has to reset the state flag afterwards so nothing queued later inherits it.